When a form is already open but sitting behind the main MDI frame, asking for it again through ShowForm leaves it hidden. This happens, for example, when the status bar's alarm indicator is clicked. The call should bring that existing window to the front and make it active, so the user actually sees it.

ShowForm already guarantees there is only one instance: the existing test checks that Forms::find returns the same Data window and that it is not minimized. What it does not guarantee is focus. When frmAlarm is open and the frame is activated over it, a second ShowForm call probably just shows the widget again, and that does nothing for a visible window stuck behind another. The likely fix is to raise and activate the existing widget on that path, besides un-minimizing it, while keeping the single-instance behaviour. Whether activation works also depends on the platform and window manager, so the test should wait rather than check once.

The test should pin down the real scenario. It shows the VantrelMDI frame, opens frmAlarm through ShowForm, and gets its widget via Forms::byName. Then it activates the frame and asserts with QTest::qWaitForWindowActive that the frame holds focus, so the alarm is really behind it. It calls ShowForm again and expects the alarm window to become active. That needs QTest included in the test file.